The link-setup menu still has entries that do nothing. These are the RS-485 link module's "Auto link..." and the "Image..." entries for both the RS-485 link module and the CC-Link gateway module. They should open the auto-link calculator and show each module's connection picture. Users can then work out link settings and see how to wire a module without leaving the program.

The header declares the gateway program generator, the gateway program dialog and the two BFM list commands. Every one of them is dispatched by object name through linkSetupItemClick. The auto-link and image items have no command to call. I'm adding three declarations beside the BFM ones: AutoLink2Click, Link485Image1Click and ccGateImage1Click. In the implementation file, AutoLink2Click delegates to showAutoLinkCalculator from the calculators' command header. The two image commands share a small helper that asks wizardsDialogs().imageView for a caption and a topic, sized to eightTenths of the screen width and height. Topic 1 is the RS-485 link module and topic 0 is the gateway. I'm routing through the existing wizards dialog service rather than building a new window. That keeps sizing and display in one place.

The header comment grows to mention the new commands and that the gateway's dialogs come from CcLinkDialog.h. linkSetupItemClick probably needs entries for the new object names, and that still needs a check. A test should confirm each name reaches its command and the topics aren't swapped.